In an editable grid, clicking the cell that is already current does not open its editor right away. The keys typed straight after that click are lost, because the table waits to see whether a double click follows. Typing after the click should go into the cell at once. There should also be a way to close a cell's open editor without writing its text back to the cell.

Today VStringGrid inherits QTableWidget's editing unchanged. When the clicked cell is already current, the view hands edit() the SelectedClicked trigger and holds off opening the editor until it knows the click is not the first half of a double click. While it waits, typed keys go to the view's keyboard search, which drops them. I will override the protected edit(). When the trigger is SelectedClicked and the grid's editTriggers() include SelectedClicked, I forward to the base class with AllEditTriggers and no event, so the editor opens immediately. Every other trigger still goes straight through. Declaring the override hides the public edit(index) overload, so I bring it back with a using-declaration. The class comment should also state the new behaviour.

I also want CancelEdit(). It closes the current index's editor with RevertModelCache, but only if an editor exists there and the view is in EditingState. The dialog probably needs it now that Esc in a cell editor cancels the whole dialog. A test should click a cell, click it again, type, and check that every key lands in the cell.